The audit tab writes counts awkwardly. Some read like "3 package(s)", "1 path ref(s)" or "2 version(s)". Others are always plural whatever the number, such as "1 git repos, 1 files". This looks unpolished next to the rest of the interface. The same clumsy wording shows up in the manifest rows, the staged-preferences list, the engineering tools badge, the migration plan descriptions and the exported audit report. Every count should read as natural English: singular for one and plural otherwise, with irregular plurals spelled correctly. Exported text files must stay plain, readable text.

Today the audit tab builds its count labels by hand in two ways. The Homebrew outdated row, the shell config path-reference badge and the version manager row append a "(s)" suffix to QString::number. The directory rows use a fixed "%1 git repos, %2 files" template, so a directory with one repo still says "repos". Elsewhere the report summary pluralises inline with ternaries on count == 1, e.g. "director%2" with "y"/"ies". So the logic is duplicated and inconsistent, and the tab itself doesn't pluralise at all.

Rather than sprinkle more ternaries, I want one helper that takes a count and a singular noun, plus an optional explicit plural for irregular words. I'll put it in Platform as CountText::of. Most nouns here take a plain "s". "formula"/"formulae" and "development directory"/"directories" need the explicit form. Putting it in Platform lets the report, the migration plan descriptions and the UI rows (DevDirectoryRow, StagedPrefsView, EngineeringToolsCard's "Homebrew + N tools" badge) all share it. The directory line becomes two calls joined by ", ", in both the audit tab and the migration plan.

I'll probably have the helper join number and noun with a non-breaking space, so a wrapping label never strands the number on its own line. That matters for the exported report. Its Document::line writes a plain text file where a no-break space is just a surprising character. So line() should swap U+00A0 back to an ordinary space before appending.

Edge cases: a count of one is singular, and zero and everything else plural. The shell badge only appears at hardcodedPathCount >= 1 and the outdated row only when the list is non-empty, so those never show zero, but directory counts can. Translated strings pass tr("repo") and friends as the noun, which is English-only pluralisation; that's acceptable for now. Tests should pin down singular and plural output for 1 and 2, the irregular plurals, the pathReferences and repoCount label texts, and that exported Markdown contains no U+00A0.